The studio's Verdict pane says nothing about the quest's rules file. A rule can be broken while the headline still opens with "Winnable:", and the rules that hold are not listed at all. Soft-lock rows give only a location and a count, without the reason `morvane-check explore` prints. Counts read "1 states" or "1 soft-locks". The headline cannot tell a run the user stopped from one that ran out of budget. I want each rules-file rule shown as holding or broken, with its reason. The headline should lead with broken rules and say plainly when results may be incomplete.

Today JudgeQuest runs the explorer with one worker and the pane's cancel flag, then builds a report. AddPaths fills the win, soft-lock and death paths, and the headline is assembled inline. It says "Winnable: the shortest win takes N moves" or "Not winnable", then the state count and a scope that is either "every state explored" or "within the budget of states", then bare counts of soft-locks and deaths. The rules the explorer judged never reach the verdict, although explorer.Rules() and explorer.BrokenRules() hold them and the report already carries "broken-rule" findings. Soft-lock rows take only a label. Counts are built with std::to_string plus a fixed plural, so a single lost state reads "1 lost states".

For the rules I will add an AddRules step. It walks explorer.Rules() by index and asks BrokenRules() whether each index is broken. It takes RuleTitle for the row text. Rules whose file is empty come from a command line. The studio never passes those, so I skip them. For the reason I could rebuild a message from the rule and the state that broke it, but the report already has a finding with the exact wording the CLI prints. So I match findings with code "broken-rule" against the rule's file and line and copy that message. Each rule becomes an entry of a new rules list on Verdict: title, whether it holds, file, line and reason. Soft-locks get the same treatment. VerdictPath gains a reason field, which PathOf leaves empty and the soft-lock loop fills from check::SoftLockFinding(explorer, lock).message. That keeps the pane's wording identical to `morvane-check explore`.

The headline moves into its own VerdictHeadline function that works only from the Verdict, so it can be computed after AddRules and probably reused by the pane. When any rule is broken it opens with "A rule is broken (1 of 2). ", or "K rules are broken (K of N). " for more than one. Only after that comes the winnable clause, so a broken rule is never hidden behind "Winnable:". All other counts go through check::Counted, and Moves uses it too. When there are rules, a closing count follows, "1 rule holds" or "K rules hold", with the verb agreeing with the number.

The scope needs more than two cases. I will add a stop flag and a progress pointer to VerdictJob. When stop is set, it replaces the cancel flag given to the explorer, and progress is passed through. The existing check, which returns nullopt after exploring if cancel is set, still discards a cancelled run. A stopped run, by contrast, keeps its partial verdict. Verdict records stopped (not complete, and stop was raised), budget_spent and max_states from report.summary. The scope text picks, in order, "every state explored", "stopped before the end", "the budget ran out", or the old "within the budget of states". A stopped or budget-spent run also gets a trailing sentence saying that what is shown holds but a soft-lock or broken rule beyond it may be missing. In the budget case that sentence names the budget in states.

Outside this function, the header needs the new fields and VerdictRule, and the pane needs to draw rule rows and show each reason under its row. The explore report summary must expose max_states and budget_spent. Counted, RuleTitle and SoftLockFinding must be callable from the check library, which still needs a look.

Tests should pin the exact row text for a broken rule with its reason and for a holding one. They should check that the headline starts "A rule is broken (1 of 2). Winnable:" and contains "0 soft-locks, 0 deaths, 1 rule holds.". After an unsaved edit mends the rule, the headline should start with "Winnable:" and say "2 rules hold.". A soft-lock row should read "1 lost state" followed by its reason.